A few spots in the format-sets test file do not match the project's usual layout. One lambda body is crammed onto a single over-long line. A list of reserved template names wraps one item early. A multi-line string argument is aligned after the function name instead of starting on its own line. The file should match the project's standard formatting so the formatter leaves it alone and later diffs stay clean. The tests must keep checking exactly what they check today.

Right now the `reserved` lambda in ReservedNamesAreTheProgramsOwnFilesInItsFolders carries its whole body on the line that declares it, and that line goes past the column limit the rest of the file keeps to. The initializer list of names in the same test breaks before "ashtm.htm" even though that entry fits on the line above. In EditingALineOptionsFileAddsNoDefaultsItDidNotHold, the XML passed to test::WriteFile starts right after the path argument, with its continuation pieces hanging under that point. All three are what the project's formatter would probably rewrite. I'd rather settle them now than have them come up as noise in some unrelated edit.

So I reshape only the whitespace. The lambda gets a braced body on its own lines. "ashtm.htm" rejoins the previous row of the list. The path argument stays on the WriteFile line, and the concatenated string literals move to the next line at a common indent. Nothing about the values changes. The lambda still calls IsReservedFormatFile with the path string and the same folders. The list still holds the same nine names in the same order. Adjacent string literals still concatenate to the same XML. The only thing to watch is that no literal gets split or merged by mistake. No new test is needed. The existing expectations on reserved names and on the Arial font, size 9 and line length 60 values read back all stay as they are and should pass unchanged.